The lightbox benchmark draws its 24 tiles from planes 32 to 216, every 8th plane. The timed mosaic should cover planes 48 to 232 instead, still 24 tiles in six columns. The measurement should reflect the planes that matter, and the doc comment must name the same range.

BM_Lightbox24 sets the display window to {110, 140, Grey} and picks the orientation from state.range(0). It then sets FromEdit to 32, ToEdit to 216, EveryEdit to 8 and ColumnsEdit to 6, shows LightboxWindow, and times each redraw and paint. The comment above it repeats the 32–216 range. I want the window moved up by 16 planes, to 48–232. The step of 8 stays, so the count stays at (232 − 48) / 8 + 1 = 24 tiles, four rows of six, and results stay comparable in tile count. The shift probably puts the tiles better within the test volume for all three orientations. I still need to check that 232 is a valid plane in each orientation of that volume.

Only the two settings and the comment change. I keep them in step so the text does not contradict the code. The canvas now also paints a plane number and edge letters on each tile when LabelsBox is checked. I should check whether that box is on by default, because that decides whether this benchmark now also times the labels. No separate test applies to a benchmark parameter.